Thumbnails are kept only in memory, so after every restart each one has to be made again from the full image the first time it is asked for. They should instead be kept on disk beside the image they belong to, without counting against the store's size limit. Also, a store that cannot be looked into right now should no longer look the same as an image that does not exist: visitors should get a "try again" answer instead of "not found". The tests should cover both, including that a broken entry has neither image nor thumbnail.

Right now the store's get returns an optional image, and the tests in this file check it on the optional: the layout and reopening tests QVERIFY it and then read through it, the full-store test dereferences it directly, and the broken-entry test only checks that it is empty. ImageService holds a QCache of thumbnails behind a mutex, and a restart empties it. An empty optional can only mean "no image", so the service answers 404 even when the store simply could not be read.

I'm changing get to return a small result that carries the image together with a result of Found, Missing or Unavailable, plus an error text. The service can then send a 503 for Unavailable and a 404 for anything else. Thumbnails get their own pair of calls on the store: one to read a kept thumbnail and one to keep a freshly made one. FolderStore writes them as "<folder>/thumbnails/<id>.jpg" through QSaveFile, so a half-written file is never read back. With that in place the in-memory cache and its mutex can come out of ImageService. I could have kept the QCache and only added the disk copy, but the disk copy already covers repeat requests. Keeping two copies in step would only add locking.

A few edge cases. The thumbnail folder is outside the image accounting, so keeping a thumbnail must not change usedBytes. The header comment should say that thumbnails do not count against the limit and may be deleted at any time. An id that is not a valid id gets no thumbnail path read or written. A broken entry, meaning a file whose byte count does not match its entry line, still has to come back as Missing, not Found. FolderStore's get only sets Found when the sizes match, so the default result has to be Missing. I should check that the default in ImageStore::Found really is Missing. Any other ImageStore implementations and test fakes have to adopt the new signatures, and that still needs a look.

Each test switches to the new shape: compare found.result against Found, then read found.image. In the full-store test the direct dereference of the optional becomes a read of .image.bytes.

In the layout test I want the thumbnail pinned down. Before one is kept, reading it gives nothing. After keepThumbnail with some JPEG-like bytes, reading gives exactly those bytes back, and usedBytes still equals the image file's size. In the broken-entry test, get must report Missing, not just any failure, and asking for a thumbnail of that id must give nothing. I'm not adding a test for Unavailable here, since FolderStore has no plain way to reach that state in this file.